`orvexa similar-docs` finds groups of documents with nearly the same text, but it can only report them. Unlike the duplicate finder, it does not accept `--clean`, so a user who has reviewed the groups must delete the extra documents by hand. Make `similar-docs --clean` remove the selected documents. Similar text is not the same document, so a clean must never wipe out a whole group. An interrupted scan must not lead to a clean. With `--json`, the output should describe what is left and include the clean's report.

Right now `runSimilarDocs` runs the scan inside a `ScanSession`, ignores what `session.wait()` returns, prints either JSON or the text groups, and always returns 0. The command is registered without accepting clean, so the shared option parsing probably rejects `--clean` for it. I want to follow the pattern similar-images is getting. I capture `interrupted` from `session.wait()` and clean only when `options.clean.enabled` is set and the scan was not interrupted. If the user asked for a clean and the scan was interrupted, I return `noCleanAfterInterrupt()`. The registrar needs `acceptsClean=true`.

The result is a single category of groups, the same shape the similar-picture rebuild works on, so I pass `feature->categoryInfo.front()` (or null when there is none) to `cleanFeature` with `CleanServiceType::Similar`. I set `CleanTicking{.keepOneOfEachGroup = true}`: if every document of a group is selected, the first one stays. The duplicate command's keep-rule planning does not fit here. Documents that are only alike have no meaningful "which copy to keep" rule, so keeping the first of a fully selected group is the conservative choice.

The output ordering is the subtle part. With `--json` and a clean, the JSON has to be printed after the clean, so I skip the early JSON and pass a callback instead. That callback recomputes the total from the category sizes left after removal, builds `resultJson`, and attaches the `clean` report. Text output still prints the groups before cleaning. Tests should check four things:
- a fully selected group keeps its first document;
- an interrupted scan refuses to clean and returns the no-clean status;
- `--json` with `--clean` emits a single document containing `clean` and the reduced total;
- without `--clean` the output is unchanged.